The main window does more work than it needs before it first appears, and its look is set piecemeal. The four parameter lists are built at start although they stay hidden until a tool shows them. The compact frame look comes from a stylesheet on the client area, and the menu bar's pictures do not come from one window-wide look. The greeting help is shown by the load step even though the captions step probably already shows it. Startup should build only what is visible, apply one consistent style from the start, and show the greeting once.

Today the constructor sets the icon, then builds menus and controls. WireTools hands ToolWiring whatever ToolControlsOf(controls_) returns, and ToolWiring's constructor sets up scroll handling for every list that already exists. Load calls ApplyCaptions and then ShowHelp(100). Since applying captions also shows the greeting, that second call repeats work, and it goes straight to the help box instead of through the helpShown signal other listeners may rely on.

I will install the window style first thing in the constructor. The menu bar asks the style for its pictures, so the style has to be in place before BuildMenus. Picture buttons will have their icons painted at their own size by their icon functions. The frame stylesheet goes away in favour of marking the frames. For the lists I keep ToolWiring as the single owner of list behaviour. I copy the ToolControls, give it a builder that calls MakeParameterList(index), and let SyncControls build a list the first time its state becomes Visible. The scroll hookup moves into one adopt step, used both at construction and on that lazy path. Building lists eagerly and hiding them would defeat the point. Having MainWindow build lists itself would split the wiring in two places.

Edge cases are a builder that returns null, which must leave the slot empty without crashing, and a list made mid-sync, which must get its rows filled in the same pass. A test should pin down several things. No list exists before any tool shows one. Showing one creates it exactly once, with its rows and scroll-to-value behaviour. helpShown(100) fires once on Load.